The pairing of a date's factor values with forward returns, and the choice of factor ranks for the kept subset, is written out twice: once in the horizon IC code and once in the Rank IC class. Each copy has its own subtle branch logic. I want one shared definition, so both computations stay in step and can't drift apart.

Today `DateAnalysis::horizon_ics` and `RankIc::of` each run the same branch-free loop over `today.stocks`. It writes every factor/return pair and advances `count` only for a finite return. After that, each copy decides whether all usable stocks were kept. If they were, it uses `today.ranks`. Otherwise it calls the free function `subset_ranks` into `factor_rank_`. The duplication exists because `subset_ranks` only covers half the job. The caller still compares `count` with the usable count and picks a pointer, and the two copies even spell that test differently (`all` versus `count < usable`).

I'll make both steps const members of `RankedDate`, since they read only its `stocks`, `factor`, `ranks` and `tied`. `pairs_with` does the pairing, resizes both outputs and returns the count. `ranks_of` returns `ranks.data()` when `kept_factor.size()` equals `stocks.size()`. Otherwise it ranks into scratch, using average ranks when `tied` is set and distinct ranks otherwise. That replaces `subset_ranks` in the header. Behaviour has to stay the same. In particular, `RankIc::of` now resizes its buffers before the `count < 2` early return rather than after it, and that is harmless. A test should compare Rank IC on a date where every return is finite, one with some NaN returns and tied factors, and one with fewer than two pairs.